The symbol editor has no way to pick a drawing colour with transparency. Users need a colour picker that starts from the current colour, lets them set alpha as well as RGB, and leaves everything unchanged when they cancel. Without it, semi-transparent symbols cannot be drawn.

The Qt dialog service already wraps file dialogs, the font dialog and input boxes behind IDialogService, each returning an optional that is empty on cancel. I give colour picking the same shape. Colours in the editor are TColor values packed 0x00BBGGRR, so red is the low byte and blue the third. QColor is built from separate channels, so I unpack those bytes into a QColor with the alpha, and repack red, green shifted by 8 and blue shifted by 16 afterwards. Getting this byte order backwards would silently swap red and blue. QColorDialog::getColor with ShowAlphaChannel returns an invalid colour on cancel, and I map that to nullopt.

I give the interface method a default body that returns nullopt, so test doubles and other services keep compiling. The new Colour menu and the second-button press on the surface view belong to the same feature and need their own wiring. A test should check that the channels round-trip in BGR order and that alpha is kept.